The navigation code still reads shared state through old `g_`-prefixed globals such as the node-tree change counter, and each file gets them indirectly. The navigation globals should have one home, with plain names, that every user includes directly. Otherwise the naming and declaration stay inconsistent across modules.

In this file, WalkOrder caches one walk order per reference object in s_WalkOrders. It throws the whole cache away whenever s_WalkOrdersShape no longer matches the global counter of node-tree changes, which it currently reads as g_NodeTreeChanges. The counter is moving into a dedicated navigation globals header under the plain name NodeTreeChanges, the same way g_SearchPool becomes PathSearchPool and g_WorldRoot becomes WorldRoot elsewhere. So this file has to include NavigationGlobals.h explicitly instead of depending on some other header to pull the declaration in, and both the comparison and the assignment need the new name.

The invalidation logic stays exactly as it is: any change in the counter clears every cached order, and try_emplace fills the entry on first use. A test only needs to pin that down: after the counter changes, the next call to WalkOrder rebuilds the walk order rather than handing back the stale cached one.